Null pointers in the GUI and game-object code are written inconsistently: some places use a literal 0 and others use NULL. That makes it hard to tell pointers from integer flags, and the style drifts from file to file. The wanted outcome is for every null pointer in this scroll bar code to be written as nullptr, matching the rest of the tree, with no change in behaviour.

In this file, LookUpJoined returns 0 when the library is missing, when either string is null, or when the joined name does not fit in the 256-byte buffer. The GUIScrollBarH constructor sets rTrack, rThumb, rThumbPressed and each of the three rListeners entries to 0. Integer fields such as mDragging, mDragStartY and mListenerOwned are also set to 0. Because pointers and ints look the same, a reader cannot tell them apart. Related helpers elsewhere, such as FindWeaponBitmap, FindBitmap, the pause screen constructor, MechSuit, Door and BackgroundPack, mix 0 and NULL in the same way, so I am converting them in the same sweep.

I change only pointer-typed expressions to nullptr and leave integer and float zeros alone. I need to check the type of each field before I touch it. mListenerOwned stays 0 because it is an ownership flag, not a pointer. Nothing compares these values to integers, so behaviour cannot change; the existing tests only need to build and pass as before. If there is any ternary whose other branch is a cast pointer, it still type-checks with nullptr.